When a ULVERD firmware update is started and the new_version folder is incomplete (boot.bin is present but other expected files are missing), the update should fail cleanly. It should report code 2 with the message "Ulverdseries copyfile error!" exactly once, and it should not launch the Flintorne flasher. Today this failure path has no test.

The existing ulverd test covers the happy path. It stages the ULVERD new_version files, runs initFwDevice("ULVERD", ...), and checks the result. Afterwards it checks that boot.bin and wtconfig.ini are cleaned out of the BrennaSeries tool folder and that the working directory is restored to previousCwd. Nothing yet covers what happens when the copy step cannot find every source file. If the code skips a missing file and carries on, the flasher could run on a partial set. I want to pin down that Mirelle stops at the copy stage, reports the failure, and never launches the tool.

I'll add a test, ulverdMissingFile, that writes only boot.bin into new_version and installs a fake Flintorne.exe that exits 0. It then calls initFwDevice and expects a false return. It spies on qt_updateFinished and requires exactly one emission, with code 2 and the message "Ulverdseries copyfile error!". Finally it asserts through FakeProgram::hasRun that Flintorne.exe never ran. If the current implementation does not fail this way, the copy routine in the Mirelle ULVERD path probably needs a look too, so that a missing source file returns early with that result.